In the composite form's side panel, long person names and place names get cut off or stretch the panel, so the user cannot read them in full. The panel labels, including the composite place label, should fit long text inside the panel's width and still show the complete text on hover.

Right now the place label in TCompositeForm::Build is a plain QLabel with "Город" as its text. BitBtn8Click just sets the trimmed place name on it. With no word wrap, a long name like a double-barrelled city goes out past the panel. The person labels built in the shared helper file have the same problem. So the fix belongs in both places, not only here. I'll add a shared label factory that turns on word wrap, plus a setter that puts the same text in the tooltip. The person boxes and the place label then behave the same way. Wrapping keeps the layout inside the panel. The tooltip shows the full string if wrapping still isn't enough.

One edge case: when no place is chosen, the label goes back to "Город". The tooltip has to be cleared then, or the name of an earlier place would still show on hover. A test should load long names and a long place, then check three things for each label: its text and tooltip both equal the trimmed string, and the wrapped bounding rect fits inside contentsRect in both width and height.